Sealing a PDF with the bidder's USB key needs the company seal picture that the CA stores on the key next to the certificates. It is a plain data object (CKO_DATA), identified by its label. The PKCS#11 wrapper today only reaches keys and certificates through libp11, which has no call for reading or storing data objects. Without that, the sealing path cannot fetch the picture. The demo token builder also cannot put a seal on the test token the way a real CA does. Reading must not disturb libp11's session or the login, and an oversized object should not be read at all.

The module wrapper holds the raw `CK_FUNCTION_LIST` in `functions_`, next to libp11, and today uses it only for small checks like `TokenUsable`. libp11 lets me enumerate certificates and find keys, but it has no call for data objects. The seal picture lives on the token as a CKO_DATA object labelled with `kSealObjectLabel`. So I need two methods on the module that go straight through the function list: one to read an object's value by label, one to create one.

The main question is which session to use. I could try to reach libp11's internal session handle, but I would rather not. Starting a find on it or closing it could interfere with what libp11 is doing. Instead I open a session of my own with C_OpenSession on the slot id from `PKCS11_get_slotid_from_slot`. It is read-only for reading and read-write for writing. I wrap it in a small RAII class so every early return closes it. Closing one session of ours leaves libp11's session and the token login alone; only C_CloseAllSessions or a logout would touch those. Login state is per token, so a private object becomes visible in my session once the token is logged in. The header comment should say that. Callers hold `Mutex()`, as they do for `TokenUsable`, and both methods also bail out early when there are no functions or the token is not usable.

For reading, I search on class plus label and take the first match. C_FindObjectsFinal runs whether or not the search found anything, so no find operation is left open in the session. Then I call C_GetAttributeValue twice: first with a null pointer to learn the length, then into a buffer of that size. I return empty when the length is `CK_UNAVAILABLE_INFORMATION` or exceeds `maxSize`. The device caller passes an 8 MiB cap, since a seal is far smaller than that. After the second call I resize to the reported length in case it shrank. An empty string covers every failure: no object, refusal, or too large. The sealing path already treats empty as "no seal", so that is enough.

For writing, I build a token object (CKA_TOKEN true) with class, private flag, label and value, and return whether C_CreateObject succeeded. The attribute struct wants non-const `void*` pointers, so I copy the label and value into local strings instead of casting away const. A private object needs a logged-in session, which the caller is responsible for; the header comment should state it. The demo token builder writes the seal as a public object before `PKCS11_logout`, and it fails loudly if the write is refused.

Elsewhere, the header gains both declarations and `Pkcs11CertDevice` calls the read when preparing a sealing key. A test against the SoftHSM demo token should pin down the round trip: the picture written by `CreateDemoToken` reads back byte for byte under the seal label. It should also check that an unknown label yields empty, that a `maxSize` below the object's length yields empty, and that libp11 operations such as signing still work after a read, which shows its session survived.